The benchmark programs each carry their own copy of the same block that starts a meter search, waits up to ten seconds for it to finish and then checks for a connection. That wait should live in one shared place so the benchmarks cannot drift apart.

Right now this benchmark's main builds a local QEventLoop and connects ConnectionMonitor::searchFinished to quit it. It arms a 10000 ms single-shot timer as a fallback, calls monitor.searchMeter(), runs the loop, and afterwards asks monitor.isConnected(). The live polling benchmark contains the same block, and other benchmarks may have it too. I want a single inline helper in the header that already holds BenchSim, since every benchmark includes it. The helper takes the monitor, runs that exact sequence and returns isConnected(), so each call site becomes one condition that keeps its own report.unmeasured message.

The header then needs ConnectionMonitor.h, QEventLoop and QTimer. This file drops its QEventLoop include. It still includes QTimer, and that probably needs a look to see whether anything else here uses it. The behaviour should not change: same timeout, and an early return on searchFinished. A test should check that a missing meter still reports unmeasured after no more than ten seconds, and that a found meter proceeds as before.